Calling GetBrush on a pen leaks a native brush every time. The library already hands back a private copy of the pen's brush, and the wrapper needs to own that copy and free it once, so repeated calls stop piling up unfreed brushes.

Today TGPPen::GetBrush treats the result of GdipGetPenBrushFill as the pen's own brush. It stores it in a local pointer and then makes the wrapper adopt a second copy made with GdipCloneBrush. But the library's answer is already a fresh copy that belongs to the caller. Nothing ever frees that first copy, so each call leaks one brush. The clone is also wasted work. The status handling is muddled as well: the pen's SetStatus only sees the get call, and the clone result then overwrites brush->lastResult without going back through the pen. I'll have AdoptNative call GdipGetPenBrushFill directly with Native(), so the wrapper takes the copy straight into nativeBrush. I'll pass that result through the pen's SetStatus, so both the pen and the brush record the same status. Dropping the manual null check relies on AdoptNative leaving nativeBrush empty when the call fails, which still needs a look.

This is the opposite of the generic font families. There the library returns one shared object, so cloning is right, and that code is being changed to clone for exactly that reason. I shouldn't carry that pattern over to pens. Other Get* wrappers that copy a library-owned result probably deserve the same check. A test should call GetBrush many times and destroy each result without the native object count growing. It should also check that the pen still draws with its brush after the returned brush is freed, and that a failed call leaves an empty brush with the error status recorded on both the pen and the brush.